The AES table code can only process one block at a time, so the multi-block modes (ECB, CBC) have no portable bulk path matching the hardware-accelerated one. Callers want a single entry point that runs a whole mode over many blocks in software.

Today this internal header declares per-block helpers: aes_encrypt_words and aes_decrypt_words work on one 16-byte state with a schedule from rijndaelKeySetupEnc or its decrypt counterpart. There is also an x86 section declaring AES-NI equivalents. Any mode loop therefore has to call the single-block function repeatedly, and the shared block-mode machinery probably has no table-code backend to plug into. I want a table-based bulk routine, aes_run, that takes a modes::Run operation, the IV buffer, output, input and a block count. It drives modes::loop from the new ql_block_modes.h include, so the chaining logic lives in one place rather than being re-coded per backend.

The key point is the schedule direction. ECB decryption and CBC decryption need the decryption schedule, and every other op needs the encryption one. I document that next to the declaration so callers pick the right key. I still need to check how modes::loop treats the IV (updated in place for CBC). Tests should compare aes_run output against repeated single-block calls for ECB and CBC in both directions over several block counts, including zero. They should also check that the IV ends up holding the last ciphertext block for chaining across calls. If an AES-NI bulk variant exists, its results should match aes_run.